The deinterlace entry points (Method2, Method4, Method5, OtherA, OtherB) leave argument checking to each kernel implementation. Any other implementation registered behind the same entry has to repeat those checks, and if it gets them slightly wrong a caller can see a different status, or the call can go ahead with bad input. Every entry should validate its arguments once, before any implementation runs, and return the same status codes in the same order as today. The kernels should be able to assume valid input, so new variants stay small and consistent, in line with the resize and colour conversion code.

Right now each deinterlace kernel is both the validator and the worker. Method2Plain, Method4Plain, Method5Plain and OtherBPlain call CheckPlane, which returns spStsNullPtrErr for a null plane, spStsSizeErr for a width or height below 1, and spStsStepErr for a step shorter than the width. Each kernel then applies its own range rule and returns imStsRangeErr on failure. Method2 requires weight between 0 and 128 and threshold at least 0. Method4 and Method5 require threshold at least 0. OtherB requires sampleDistance at least 1. OtherAPlain goes further and also checks the state: a null state or history, a size mismatch, a historyStep shorter than the width, and a negative threshold. The public functions only forward to Current() of the kernel object. So whatever implementation the dispatcher selects has to carry all of this itself.

That puts validation in the wrong place. Each variant added behind deinterlaceMethod2 or the others would copy the same checks, and nothing keeps the copies in line. I want the public entry to compute one status and hand it to CallChecked from the dispatch entry header, which the resize and colour files are also moving to. The kernels become void functions that trust their inputs. I am assuming, without having confirmed it, that CallChecked returns the check status when it is not spStsNoErr and otherwise calls the current implementation and reports success. I need to confirm that before I rely on it. I could instead keep the checks inside a shared template wrapper around each kernel, but then the kernel signature would still carry a status return that no fast path needs.

While the signatures are changing anyway, the kernels take ptrdiff_t steps. The public API keeps int steps and widens them at the call. Inside the kernels the row offsets then become plain y * step, with no ptrdiff_t(y) cast at each use. This also covers hs in OtherA, which becomes ptrdiff_t. The kernel function type aliases in the kernels header, DeinterlaceMethod2Fn and the rest, have to change to the void, ptrdiff_t form. Any other registered implementations of these kernels still need a look so that they match and drop their own checks.

Precedence has to stay exactly as it is: null, then size, then step, then range. I keep it by passing the range result into CheckPlanes as a boolean that is consulted only after the plane checks pass. For example, a null src together with a negative threshold still reports spStsNullPtrErr. For OtherA I run CheckPlanes with inRange true and call CheckHistory only if that passes, which matches the old order of plane checks before state checks. A rejected OtherA call must not touch history or frames. That holds only if CallChecked never calls the kernel on a failed status, so the same assumption applies.

Several kernel behaviours must stay the same. In-place calls with src equal to dst still work, because ForEachBottomRow and the OtherA top-field loop skip the memmove when the pointers are equal. OtherA still measures motion before writing. Even heights still use the last-row fallback to the row above. The comment on CheckPlanes records the numeric codes, -8, -6, -14 and -11, to make the contract visible at the entry.

Tests should cover several things. Each entry should return each error code for a single bad argument. Combined bad arguments should show the old precedence. For OtherA, a rejected call should leave frames and history unchanged. Boundary values should be accepted: weight 0 and 128, threshold 0, sampleDistance 1, and a step exactly equal to the width. Output should match byte for byte what the kernels produce today, both in place and out of place, on one-row, odd-height and even-height images.